The desktop client cannot act as a guiding server for imaging programs over the PHD2 event-server protocol; only a headless serve mode is planned. When section "Remote" "Enable" is 1, the client itself should serve while its window is open, so imaging programs can drive guiding.

Today ClientProgram owns the settings store, clock, drivers chooser and the CMainFrame, and nothing listens for imaging programs. I want it to own a remote::ClientRemote, started by a private startGuidingServer() only when kRemoteEnable is 1, on kRemoteListenAddress and kRemotePort. A QTimer probably pumps the server from the Qt event loop, since the GUI has no thread of its own for that. I forward-declare QTimer and ClientRemote so this header stays light. Declaring m_remote after m_frame matters: members are destroyed in reverse order, so the server goes away before the frame it drives and no command arrives at a half-destroyed window.

remotePort() reports the port actually bound while enabled, and 0 otherwise. The port matters because the headless mode can fall back to the next free port, and the GUI probably should too, so the title or status can show it. A test should check that remotePort() is 0 with Enable at its default of 0, that it is nonzero once Enable is 1, and that shutdown tears down the server before the frame.